Arithmetic over stored decimal numbers is slower than it should be when the evaluator chains operations. Add, multiply and divide each take stored values and write a stored result, so every intermediate value of an expression goes out to a 13-byte block and is read straight back. These stalled reads cost about as much as a division. Intermediate results should stay loaded from one step to the next, and a NULL should still come out when a result overflows. Dividing by a power of ten, such as scaling by 10, 100 or 1000, should also be cheap. Every result must stay digit-for-digit the same as today.

Today Add, Multiply and Divide each take a NumberValue* destination and two NumberValue* operands and call Load themselves. Finish and FinishSlow end by calling Store, StoreZero or StoreNull on the destination. The header comment defends this: handing a Decimal over through memory caused a stalled load. That only helps a single operation. In a chain, each result is written as a 13-byte block and the next operation loads it at once. Load reads bytes 1 to 8 as one word and bytes 9 and 10 separately, and those reads straddle the stores that have only just been issued. So every link in the chain pays the stall anyway.

I want the arithmetic core to work on Decimal values. Finish and FinishSlow will fill a Decimal& r, and the operations will take const Decimal& operands. A chain then keeps its intermediates out of memory, and only the final result is stored. NULL needs a way to travel through such a chain without a separate flag. I will mark it as coefficient 0 with an exponent no number can have. The operations then treat a NULL like zero, which the evaluator wants, and FinishSlow can hand the same marker back when the adjusted exponent is above kMaxAdjusted. FinishSlow first resets r to coefficient 0, exponent 0, positive. Every return path then yields canonical zero unless it writes a real result or the NULL exponent. I also rewrite Load to read two overlapping words, bytes 0 to 7 and 5 to 12. Those are the same words a 13-byte copy or clear writes, so a read never waits on two stores at once.

While changing the signatures, I split the expensive paths into AddAligned, MultiplyWide and DivideLong. The 64-by-64-bit multiply shortcut leaves this file, probably to an inline wrapper in the header together with the cheap aligned adds. That is why the 64-bit powers table is defined outside the anonymous namespace and why the alignment bound of 16 gets a shared name. Whether the inline code really takes over these cases still needs a look once the header is done.

Divide gains a fast path for a divisor that is exactly 10^m. It applies when the divisor's coefficient fits in 64 bits and equals kPow10.values[bDigits - 1]. Long division scales a so the quotient has exactly 22 digits, with no remainder. So the result is a.coef widened by kPrecision minus its digit count, at exponent a.exp - b.exp - widen - (bDigits - 1). Widening, rather than returning a.coef unchanged, keeps the coefficient identical to what DivideLong produces. A zero dividend still goes to DivideLong. A zero divisor (or a NULL one, which now also has coefficient 0) would make bDigits - 1 index below the table. So I must confirm that every caller rules out a zero or NULL divisor before it calls Divide. The widen value is never negative, because Load caps the coefficient below 10^22.

The evaluator's call sites have to change as well. They should load once, pass Decimals along, check the result with IsNull(Decimal), and store at the end, using StoreNull for the NULL marker. Compare and Quantize still take stored values, so they can stay as they are for now.

Tests should pin down that the stored result of add, subtract, multiply and divide matches the old behaviour on a wide set of operands. That includes large exponent gaps, products beyond 128 bits, and results that overflow to NULL or underflow to zero. Zero must always come out as exponent 0 and positive. A NULL operand must act as zero. For divisors 10^0 through 10^19, the fast path must agree with DivideLong, while a power of ten wider than 64 bits takes the long path. Load must round-trip coefficients, negative exponents and the sign byte, and it must still cap damaged coefficients at 22 digits.